The receiving form handles goods prices as floating-point numbers. It writes them, and compares them when searching by sale price, after only rounding a double. The price stored or matched can therefore differ from what the user typed.

The goods lookups live inside the window and cannot be run or tested without it. These are the lookups by brand and reference, by barcode or GTIN, by description, by sale price, and the NCM check.

I want these reads next to the existing goods writes, with every value passed as a parameter and money handled as exact cents. Then prices stay correct and the logic can be tested on its own.

Today this data unit only writes. GravaMercadoria clears the statement through a local Prepara, loads either an insert or an update text, and then sets each column with ParamByName on lower-case names. ParametrosDados shares the common columns between the two paths. The prices go in with SetAsFloat(Arredonda(d.PreCus, -2)). GravaHistoricoCusto takes a double cost and does the same for ATUALIZA_PRECUS. NovaReferencia runs NOVA_REFER and reads NOVREFER. Only MarcasDoGtin reads, through TConsulta.

The goods searches the form needs are not here. They are the row of a brand and reference, the barcode or GTIN match, the lookup by description or sale price, and the NCM check. So they can only be exercised by driving the window.

The root trouble with money is that TDadosMercadoria holds PreCus and PreVen as double. Rounding a double to two places still leaves a binary value, and that value goes to the database as a float. A search by sale price compares for equality, so it inherits the same fuzziness.

My plan is to make the prices Currency. I will add one explicit conversion, PrecoEmCentavos, from what a price edit holds. It rounds with Arredonda on the edit's binary value and then takes exact cents. That way the rounding rule lives in one place and everything past it is exact. GravaHistoricoCusto takes Currency too, and the price search takes Currency rather than a double.

For building statements I will use the TSql builder instead of adding more ParamByName calls. The insert and the update become two small builders that both run ParametrosDados. The insert adds MARCA and REFER and keeps "returning codmer". The update adds CODMER. The caller then adds USUARIO and DATA once, so the old branch-inside-a-block disappears.

GravaMercadoria and NovaReferencia read a field off the statement after running it. Because of that, I need a helper, ExecutaComRetorno, that prepares, binds and runs with ExecQuery, so the returned row stays on the TIBSQL. The cost history has nothing to read back, so a plain ExecutaSql is enough there.

The lookups come over as functions. SqlMercadoria returns a TSql whose text is the same for every brand and reference. SqlPesquisaDescricao and SqlPesquisaPreco share SelectPesquisa, the select joined to the brand's name. The description search goes through Contem, which per the header should ignore case, and both searches order by description. MercadoriaDoCodigoBarras and NcmCadastrado run against the database directly.

There are a few edge cases. The barcode column is numeric and the GTIN is text. If the trimmed input does not parse as a number, I bind -1 for CODBAR so that only the GTIN can match, and the GTIN is compared with the text as given. No row means std::nullopt. Brand and reference come back as text.

Several other places follow from this. The header gains the declarations and includes Currency and Consulta, so the source no longer needs to include Consulta itself. The form is splitting into parts at the same time, and those parts will call these functions. Any caller that still fills PreCus or PreVen, or calls GravaHistoricoCusto with a double, needs a look, so that it goes through PrecoEmCentavos.

Tests should pin down several behaviours:
- A typed price lands in MERCAD as exactly the cents shown, including a half-cent value.
- The price search finds goods by that same value.
- An insert returns the new CODMER, and an update returns the code it was given.
- The cost history receives the exact cost.
- A non-numeric code still finds goods by GTIN, and an unknown code gives nothing.
- The NCM check is true only for a code in the table.
- The description search ignores case.